The namei test file checks path walking, single-component lookup and the permission matrix, but none of the name-space system calls. Nothing pins down the error codes of mknod, mkdir, rmdir, unlink/unlinkat, symlink, link/linkat, readlink and renameat2 when they run from a user thread on user-space names. Many of these codes are subtle: EEXIST before EROFS, trailing-slash rules, rename onto an ancestor, protected hard links. I want table-driven tests of these calls so that regressions in their edge-case behaviour are caught.

Today the tests build a small tree through the NameiTree fixture and check it with e.walk and kern_path. They also switch credentials with e.become. They never go through the sys_* entry points. Those entry points read their path arguments from user memory, so a test has to run inside a user thread scope and place the name strings where the fake user space can reach them. The environment exposes e.uname for that, with a base address namei_env::UNAME. Calls that take two names (link, symlink, rename) need the two strings at different addresses so the second does not overwrite the first. I plan to put the second at UNAME + 0x1000. I plan to put readlink's output buffer at UNAME + 0x1800.

For setup, a NameiCalls fixture derives from NameiTree and holds a host::user_thread_scope in a unique_ptr. It creates the scope after the base SetUp and drops it in TearDown. That needs <memory>. I prefer a fixture to a scope in each test, because every test here needs it and the helpers u and u2 keep the tables readable.

The first test covers mknod, mkdir, rmdir and unlink, driven by a table of (description, result, expected) rows. The rows are evaluated in array order, so later rows can depend on earlier side effects. "/plain" is created before mkdir tries to take its name. "/newdir/" is made with a trailing slash, which has to succeed, before the rmdir and unlink rows aim at it. The cases worth pinning:
- mknod refuses S_IFDIR with EPERM and an unknown type with EINVAL.
- mknod treats type 0 as a regular file.
- mknod refuses a device without CAP_MKNOD.
- Creating a regular file with a trailing slash gives ENOENT.
- rmdir of "." gives EINVAL, of ".." gives ENOTEMPTY, and of "/" gives EBUSY.
- unlink of a directory gives EISDIR, and a file with a trailing slash gives ENOTDIR.
- unlinkat with an unknown flag gives EINVAL.

After the table I check the umask: mkdir with 0777 should yield 0755, which assumes the fixture's umask is 022. I also check ordering on a read-only mount by making fs_placeholders.mnt_want_write return EROFS. An existing name must still report EEXIST, while a new name gets EROFS. After that I reset the hook.

The second test covers symlinks and links. An empty symlink body gives ENOENT. A created link resolves to its target. vfs_readlink truncates to the buffer without a NUL, returns the full length 8 for "dir/file", and returns EINVAL on a non-link. I read the user buffer back with e.us.peek. For link:
- A link to a directory gives EPERM.
- An existing target gives EEXIST.
- A bad linkat flag gives EINVAL.
- AT_EMPTY_PATH without CAP_DAC_READ_SEARCH gives ENOENT.

For protected hard links I take the inode of /dir/file, which should now have i_nlink 2. I make it set-user-id and owned by uid 3000, then turn on sysctl_protected_hardlinks, and the link must fail with EPERM. Clearing the setuid bit must let the link succeed. I restore the sysctl, uid and mode afterwards, so the fixture state stays as other tests expect it.

The third test runs renameat2 rows under SCOPED_TRACE:
- Moving a directory into its own child gives EINVAL.
- Renaming onto an ancestor gives ENOTEMPTY, but RENAME_EXCHANGE with an ancestor gives EINVAL.
- RENAME_NOREPLACE onto a name gives EEXIST.
- An exchange with a missing name gives ENOENT.
- RENAME_WHITEOUT without CAP_MKNOD gives EPERM.
- Combining exchange with no-replace, or passing an unknown flag, gives EINVAL.
- Trailing-slash cases give ENOTDIR.
- The root, or a target of "..", gives EBUSY.
- A name onto itself succeeds.
A final walk confirms where the moved file and directory ended up. Some of these expectations, such as the root and ".." cases and the self-rename, rely on the implementation's check order, which still needs a look before I settle them.